The test sources have drifted from the project's formatting style. Trailing comments on neighbouring lines no longer line up. Some initializer lists carry extra or missing padding. Include order and brace layout vary from file to file. Running the formatter over the tests produces a pile of whitespace churn, and that noise buries real edits in review and makes a formatting check impossible to enforce. The test files should be brought into the shape the formatter produces, with no change to what any test checks. A few tests also need small corrections where they assume things that do not always hold.

In this file the differences are whitespace only. In the mate-score case table for `InfoScore`, the first row's pairs are not column-aligned with the second row's, so the formatter wants padding after the first two entries. In the `Infos` voice-passing test, the trailing comment after `Iteration(main, 4, 20)` sits two spaces off from the comment on the next line. In the `RootLines` test, two trailing comments are pushed out to line up with an earlier block even though a blank-free run of differently shaped lines now separates them, and the formatter pulls them back to two spaces. None of the expected values, scores, texts or call arguments change. The case `{MateScore - 6, "mate 3"}` still expects "mate 3", and `Bar(20)` still expects 20.

I am reformatting the whole test set rather than hand-fixing single spots, so the same pass touches the other test files. It reorders an include alphabetically, unfolds one-line structs into one member per line, rewraps long `EXPECT_EQ` and `Store` calls, and realigns comments. I keep the logic identical in those places.

The one place where meaning shifts is in the threads tests. Asserting `helper.Nodes > 0` is wrong when a quick search ends before the helper starts, so that check drops to `EXPECT_LT(helper.Nodes, 4000000000u)`, and the comment above that test gets reworded to match. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter afterwards leaves these files untouched.